The symbol tree shows ctags' raw placeholder names for anonymous structs, unions and enums, such as "__anon1a::x". Users should see readable labels such as "(anonymous struct)::x". Each anonymous aggregate must still keep its own members when grouped, and remembered selections must keep working.

Today the tree model returns node->label as its display and accessible text. For anonymous scopes that label is the ctags placeholder. The layout already carries the nodes and roots. I want to note the kinds of the anonymous names there as the tags are laid out, and put a ShownLabel helper on SymbolLayout that runs the label through AnonymousNames::Readable with the node's kind. I translate only at display time and do not rewrite labels in the layout. That keeps distinct placeholders distinct, so grouping by type keeps each struct's or union's members apart. SelectLabel and SelectedLabel then keep working on the raw label, as in "__anon2b::y".

The layout-building code still needs to fill `anonymous`, probably by calling Note for each tag. SymbolTreeModel::data has to call ShownLabel. Tests should check the readable "scope::name" labels when grouped by line and by type, the accessible text, and that a selection by raw label survives a change of grouping.